When the chart runs at a pixel ratio of 2, most of it is drawn at device resolution, but the legend and read-out boxes are not. Their sizes, corner radii, text insets, outline pens and marker samples still use ratio-1 pixel counts, so they come out half-size with hairline borders. The mouse gestures are also tuned in device pixels. A short drag starts a rubber band when it should still be the cross-hair, and the selection's side handles are hard to hit. Everything over the plot should scale with the ratio, and ratio 1 should look the same as today.

Today the drawing code for these boxes hard-codes device-pixel numbers. DrawLegend and DrawReadout select 1-pixel pens and pass fixed corner radii (16 and 10) to RoundRect. The read-out text sits at fixed offsets of 5 and 2 pixels. DrawLegendSample uses plot->marker.nSize and a pen width of 1 as given. DrawSelection and DrawCross also select 1-pixel pens. The root cause is that these numbers were written as logical sizes but are applied as device pixels. The existing test name, TwoIsDrawnAtDeviceResolutionNotEnlarged, shows the chart is meant to draw at device resolution rather than scale up a ratio-1 image. So I won't put a scaling transform on the DC. Instead I'll wrap each of these constants in the Px helper, the way the rest of the code already scales.

Drawing is only half the work. The layout that fills m_rcLegend and m_rcReadout probably uses fixed pixel sizes too, and so do the threshold that decides when a press becomes a rubber band and SelectionBorder for the handle hit-test. All of these still need a look. At ratio 1, Px should leave every value unchanged, so existing output stays the same.

The test should build the same chart at ratio 1 and ratio 2, with the surface sized 400×300 times the ratio and the same data and view. It should check that each edge of ReadoutRect and LegendRect at ratio 2 is within one pixel of twice its ratio-1 value, since the plot's inclusive right and bottom edges allow that much play. For gestures, a 30-device-pixel move at ratio 2 must leave DragMode at 2 (still the cross-hair). For a selection of {300, 200, 500, 400}, points about 6 device pixels either side of the middle of the left and right edges must hit side handles 5 and 4.